Hot reloading in the resource watcher makes the caller list by hand every file a watched resource is built from. Today `Watch` takes a required file list, for example a program's Cg path. Callers easily miss files, such as a texture found through a Path hint or a file pulled in by a dependent request. Those edits then never trigger a reload. The watcher should learn the files from what the proxy actually read, still accept extra files from the caller, and follow changes to that set after each reload. Callers should also be able to ask which files an entry watches.

Right now `Watch` walks the caller's initializer list. For each path it splits off the folder at the last '/', reads the write time once and stores a `WatchedFile`. The set is fixed from then on. `Update` reloads through `ResourceProxy::Reload` but never lists the files again. So the watcher only knows what the caller remembered, and a file the resource starts depending on after an edit is never watched. The proxy already tracks which requests are loading and what each one needed. The missing piece is a record of which file each loading request opened.

I'll have the proxy record that. The file opener reports each path it opens successfully, as the path was actually opened, so a Path hint's folder is included. The proxy files that path under the request on top of `loading` and drops the note when nothing is loading. A proxy query then gathers the notes for the request and everything it needed through `CollectDependencies`, without duplicates. On the watcher side, the file list becomes optional extra files, and one helper rebuilds `entry.files`. It merges the proxy's paths with the extras, skipping extras the proxy already listed. It keeps the earlier `WatchedFile`, with its stored time, for any path already watched, and reads a fresh time only for new ones. I call the helper from `Watch` and after each successful `Reload`. Keeping the old times matters: if a new one were read, a change that lands at the moment of reload could be lost. It also avoids extra reads of the file system.

Tests should check several things. A program's Cg text should be watched without being named. A texture should be watched at its hinted path. An extra file should appear exactly once, even when the proxy lists it too. After a reload that reads a new file, `GetFiles` should list it, and changing it should trigger a reload. A failed reload should leave the file list as it was.